The image-loading tests carry their own helper for encoding a QImage into bytes in a given format. They also carry their own fixture that writes bytes into a temporary folder and checks that the write worked. Other picture tests need the same two helpers, and keeping a private copy in each test file invites drift. The image-load tests should get both helpers from one shared place, and no test should change what it checks.

Right now this test file defines `encoded` in its anonymous namespace. It opens a QBuffer write-only over a QByteArray and writes the image through QImageWriter in the requested format. The file also defines the `ImageLoadTest` fixture, which holds a `TempFolder` and a `write` method. That method joins the name onto the folder path, calls `writeFileBytes`, and reports a failed write with EXPECT_TRUE, using the file name as the message. Other test files that deal with picture files probably want the same helpers. I move them into a shared `picture_files.h` header that supplies `encoded` and a `PictureFileTest` fixture.

I don't rename every TEST_F. I alias `ImageLoadTest` to `PictureFileTest`, so the test names and their suite grouping stay as they are. Only the definitions go. The calls to `write(...)` and `encoded(...)` keep compiling as long as the shared header keeps the same signatures and the same names. I need to check that `encoded` in that header is visible without qualification, and that `write` is still a member the fixture bodies can call. Some of the Qt includes here, QBuffer and QImageWriter for example, may now be unneeded in this file, so I should look at them. One long EXPECT_EQ gets rewrapped when the file is reformatted. The tests themselves stay the same, so passing unchanged is the check.